When other programs keep the machine's processors busy, the parallel true-colour scan in the colour quantizer still splits the image into as many bands as the thread budget allows. Because the bands are replayed in order, one band waiting for a processor holds up the whole scan, and it ends up slower than a single thread. On a loaded machine the scan should use only the processors actually free, and fall back to the serial path when fewer than two are.

Today ScanTrueColorInParallel reads qv::ThreadBudget() once and uses it both to decide whether to go parallel and to set the band count, which is the smaller of height and threads. The band results are replayed in order, so the slowest band sets the pace. If another process is holding the processors, an extra band only adds a thread that waits for its time slice and delays the replay. The wavefront ditherer already cuts its workers to the processors free at the start. That logic now lives in system/processor_load.h as qv::WorkersForLoad and WorkersForMachineLoad, and the PNG pipeline uses it too, so I'll call WorkersForMachineLoad rather than write another load check here.

I keep the cheap checks first: a budget under 2, too few pixels, or m_leafLimit above kMaxParallelLeaves. That way the load is only sampled when the parallel scan could actually run. Then I cap the thread count with WorkersForMachineLoad(ThreadBudget()), and if that leaves fewer than two I return kNotTaken. The quantizer thread tests need deterministic band counts whatever the test machine is doing, so the QuantizerOnThreads fixture sets SetMachineLoadIgnoredForTesting(true) in SetUp and clears it in TearDown. A test should pin down that with the load ignored, the parallel result still matches the serial one.